Several expectations in the derivation tests spell out the expected MPO text one output line per string literal. A small file then takes eight or nine source lines, while nearby expectations, such as the `rfind` check in TwoWatersGetTheTwoShortestContacts, pack the same kind of text densely. I want these literals packed to the same dense style so the tests are shorter and consistent with each other. The expected bytes must stay exactly the same. This is a readability cleanup only: no test may change what it checks, and no product behaviour changes.

Today, four tests in the Derivation fixture build their expected strings from adjacent literals, one literal per output line. These are WritesTheWorkingFileInPrintForm, StarSavesUnderTheStructuresNameWithoutCoordinates, DoubleStarIsQuietAndKeepsNothing and TwoWatersGetTheTwoShortestContacts. The compiler joins adjacent literals into a single string, so the one-per-line layout only affects how the source looks. It costs a lot of vertical space, though. The ethane print form alone is eight literals. The same file already uses a packed style: the `rfind` expectation in the two-waters test puts several `\n`-separated records on each source line. Mixing the two styles makes the file harder to scan.

My plan is to merge neighbouring literals into longer ones. Each merged literal should stay within roughly the width the packed `rfind` expectation already uses, and the embedded `\n` escapes mark the record boundaries. I am not going to use raw string literals. Every atom record begins and ends with a significant space (" 4 . C 1 : ... C 5 "), and in a raw literal those spaces, and any trailing ones, would be invisible and easy to lose to an editor. Keeping explicit `\n` escapes also matches the surrounding code. I also won't build the expectations from a helper that joins a vector of lines. That would add machinery to make the tests look tidy, and it would hide the exact bytes the program writes, which is what these tests exist to pin.

The main risk is a byte changing by accident, so I have to check every merge point. Where two literals meet, the first must still end with `\n` and the second must still start with its leading space. For example, " 1 . H 8 : C 5 \n" stays as the final record of the ethane file. In DoubleStarIsQuietAndKeepsNothing the expected text ends with "H 2 , O 4 " and has no trailing newline. I have to keep that, because it records that the quiet mode's window output doesn't end with a newline. In the two-waters file text the "intermolecular bonds" header follows the last H record directly, and the file does end in "\n". The order of the H records is deliberately not sorted (H 3, H 4, H 2 for ethane; H 3, H 2 for water), because it mirrors the `order` array the test checks afterwards. Merging must not reorder it.

StarSavesUnderTheStructuresNameWithoutCoordinates needs care because of the trailing `+ stem + ".mpo"`. Right now the literals up to "copy skrK.mpo --> " are joined at compile time, and then `operator+` applies with the `std::string` stem. If I merge the two C records into one literal and leave the other pieces adjacent, that structure stays the same, so precedence and types don't change.

Outside this file, the Question test YesDerivesAndSavesUnderTheStructuresName splits its slurp expectation across two literals, though each already holds several records. I'll pack that one too, so the sweep is consistent across the suite rather than limited to one fixture. Other test files may contain similar splits that still need a look. Nothing outside the test sources needs to change.

For verification, the tests must keep passing without any edit to the code under test. That is the whole point: the assertions compare the same strings as before. I'll compare each rewritten literal with its old form, record by record, paying most attention to the leading and trailing spaces and to whether a final `\n` is present. A mismatch there would either break a test that should pass or, worse, loosen a check without anyone noticing.